When an album has video clips with their own sound but no music, the preview is silent. The clips' sound is never heard, so the preview does not match what the album will sound like. Clips with sound should play in the preview whether or not there is music. Their sound should start where each clip sits on the album's clock, stay silent under still pictures, and stay in step after the user seeks or pauses. Someone checking an album made of clips should hear those clips while watching it.

Today `PreviewController` starts audio only when `customMusicWithPath()` holds, meaning a music type other than `MusicNone` and a non-empty `musicPath`. Play, resume, pause and slider release all depend on that one check. An album whose only sound comes from clips never starts the player's audio, never sends `sig_decode` to the music decoder, and never follows the clock with it. That explains the silent preview: nothing is broken in the decoding, it is just never asked to run.

I could add a second audio path for clip sound in the preview. But the decoder that plays music already runs on the album's clock and handles seeks, pauses and resumes. Feeding clip sound through it keeps a single clock and a single output. So I am widening the check into `albumHasSound()`, which is true for music with a path or when `job.clipsHaveSound()`. Every place that used the old predicate then covers clips too. `sig_decode` is still sent with `job.musicPath`, which is empty when there is no music. The decoder then has to play the album's clips from the snapshot it was given. That path inside the decoder still needs a look, to make sure an empty path means "clips only" and is not treated as an error.

Some edge cases need care. A clip's picture options may give a duration of 0, which should fall back to the clip's own length. The album's total duration has to come out right for the clock to line up. After a seek the limiter starts afresh, so its first few milliseconds are silent. Any level check must skip the frame where the timeline jumps, or the test will flag a false failure.

The test belongs beside the other decoder tests, so the test file needs `albumops.h` for `appendPicture` and `setPictureOptions`. I will build a 4 s clip with a 440 Hz tone at amplitude 0.5 and place it after a 64x64 picture held for 2 s, with no transitions. The total should be exactly 6000000. The test feeds the snapshot to the decoder with an empty path, waits until past 5000 ms, seeks to 3000, and waits for frames between 3200 and 4000 ms. Then it checks four things. The first frame starts at 0. Frames ending before 1900 ms are below 1e-3. Frames from 2100 to 5900 ms that are not jumps sit near 0.25, the tone at -3 dB per side, within 0.03. A jump lands between 2900 and 3100 ms. Together these pin down that the clip sounds at its place on the clock, that the picture stays silent, and that seeking works without music.

Alongside this, the exporter gains a `--duck` option for music under clips, which is refused without music. The export tests cover clip sound under music separately, so this test stays with the no-music preview case.